When the emulated USB device is unplugged while the host is in the middle of a control request on EP0, the device sometimes never exits. It hangs waiting for an EP0 answer that will never complete, because the stopped controller does not finish it. The unplug and an EP0 answer in flight should no longer overlap, so that teardown always finishes cleanly.

At present serve_ep0 fetches a setup packet and calls standard_request or vendor_request to answer it, while a separate thread in unplug_later sleeps for plan.unplug_ms and then writes "disconnect" to the UDC's soft_connect file. Nothing orders these two. If the disconnect lands while an answer is queued on EP0, dummy_hcd's controller has stopped and no longer ends that transfer. Raw Gadget then waits on it for ever, and the device never gets past its exit path. The existing lock and started condition only gate the start of the unplug timer. They do nothing for this window.

I want a dedicated mutex, ep0_answer, in Device. serve_ep0 holds it only around the call that answers the request, and unplug_later holds it from just before opening soft_connect onward. Either the answer finishes before the disconnect, or the disconnect happens before the answer is queued. Reusing d.lock would tie the answer path to the start handshake, so a separate mutex is cleaner. I release it before log_line so logging does not delay the unplug. The cost is that the unplug may be postponed by the duration of one answer. That is acceptable here. A test should run a plan whose unplug time falls during a burst of control requests, and check that the device process exits rather than hanging.